The arena checker warns about objects that lie wholly off a 1024 x 768 screen, yet the match fills the screen and runs on displays up to 1920 x 1080. Objects visible on larger screens get flagged wrongly, which is noise. Only objects that no player ever sees should be warned about.

Right now checkArena measures "off screen" against checkScreenWidth and checkScreenHeight, set to 1024 and 768 and described as the smallest screen the arenas are made for. The match fills the screen at any size from 1024 x 768 up to 1920 x 1080, so an object past 1024 can still be seen on a larger display. Using the smallest screen is the wrong bound for "never seen". The bound has to be the largest screen, so I set the constants to 1920 and 1080 and change the header comment to match. I keep the names, since the callers probably read them directly.

The Warnings test needs new coordinates. An object at x 1920 is wholly off. One at 1900, 1070 is partly on. One at 1024, 768 is off a small screen but on a large one, and it must not be warned about. The later indices shift by one. I also want a test that the shipped arenas, zem.env and veza.env, give no problems at all.